The header declares its exported packet-cipher functions in lowerCamelCase (sealOperation, openOperation). Neighbouring public functions such as Operation::FromJson use PascalCase. The public names should follow the project's PascalCase convention, with behaviour unchanged, so the API reads consistently and callers are not left guessing.

The header exposes two free functions in qb::core. sealOperation produces the {"payload", "wrapped"} cipher text for an operation, and openOperation reverses it, failing with "operation too large" beyond 131,072 bytes. Their lowerCamelCase names clash with the PascalCase used for other public entry points, including Operation::FromJson in the same implementation file. Related headers are getting the same cleanup, for example chunkBytes becoming ChunkBytes and textLike becoming TextLike. So I am renaming the pair to SealOperation and OpenOperation and updating the comment that refers to sealOperation by name.

This is a pure rename. Signatures, [[nodiscard]] and behaviour all stay the same. The definitions need the new names. So do the callers I know about: record uses the seal call and decodeOperation uses the open call. File-local helpers like record, decodeOperation and newID probably keep their lowercase names for now. I still need to search the project for any remaining calls, in tests especially. The compiler will catch missed ones, so no new test is needed beyond the existing round-trip tests building and passing.